When an update is downloaded and saved, the saved zip keeps the private owner-only mode that the in-progress download file was given. Other users and group members who would normally be able to read a new file of mine cannot read it. The saved update should get the same permissions as any other new file I create, following my umask.

In SaveUpdateFile the received file, probably the ".part" download that was made private while it arrived, is moved into place with fs::rename once the existing-file question has been answered. A rename keeps the inode's mode, so the saved zip stays owner-only no matter what the person's umask says. One fix would be to copy the bytes into a freshly created file, which would pick up the umask by itself, but that doubles the I/O and gives up the atomic move. I would rather keep the rename and set the mode on the received file first. POSIX has no call that only reads the umask, so I call ::umask(0) to read it and immediately put it back. Then fs::permissions with 0666 & ~mask and perm_options::replace. If that fails, the error_code reaches the existing "Cannot save" message and the rename is not attempted.

The test needs sys/stat.h for umask. It should set several masks in turn, 022, 002 and 077, and expect 0644, 0664 and 0600. Each time it makes the part file 0600 first, and at the end it restores the umask it found.